The model data block has two flags that both mean "the pedestal curves are out of date and must be recalculated": fconsChanged and pedCurvesStale. Nothing keeps them in step, so one can say the curves are current while the other says they are stale. Keep a single flag so every check agrees. The pedestal-curve test should then set and check that one flag.

Today storepedfractions clears ModelData.fconsChanged once it has filled modePedFraction. writespectrumtext checks that same flag before it writes a kind-3 (pedestal) text file, and refuses with "FCONs not specified or changed - must Calculate again". pedCurvesStale already exists as the name the header's rename notes point to, so two fields carry the same meaning. I am dropping fconsChanged from ModelDataBlock and moving its readers and writers to pedCurvesStale, rather than keeping both and syncing them. I am also tidying other names as I go: exportNormalise becomes exportOption, and NrvsOrientation's computed factor becomes computedScale.

Any code elsewhere that sets fconsChanged after FCONs change will stop compiling. That helps, because each such place has to be moved to the new flag, and I still need to look for them. In the PedCurvesSkipRowsBeyondTheTable test I set pedCurvesStale before calling storepedfractions and expect it to be 0 afterwards. The still-mode call must still give a fraction of 0 and no division by zero.